Today any one-button message shown again with the same text during the same action of the person is silently skipped. Real errors therefore vanish, for example when two different records fail the same way. Only the lost-server message should be told once per action, and every other message should always appear. Message dialogs should also be able to carry expandable details.

Right now ShowMessageDlg calls a local helper, toldAlready. For every dialog whose buttons are exactly QMessageBox::Ok, it remembers the last text and the current person action. It suppresses the dialog when both match. The suppression was meant for work that keeps hitting a lost server after the first failure. Because it applies to any Ok-only text, it also hides unrelated repeated messages. It also tracks only the single last text, so alternating messages defeat it. I want the producer to opt a message in instead. Database::rememberLoss registers m_lostMessage through a tellOncePerAction call in the person-actions code. ShowMessageDlg then asks toldInThisAction only for Ok-only dialogs, and unregistered texts are always shown. The registry keeps each message with the action that last told it. It clears itself once it holds 32 entries, so changing error texts cannot grow it without bound. When there is no current action the check must not suppress anything. While I'm in ShowMessageDlg, I'm adding a details argument that goes to setDetailedText. Callers and the declaration probably need a default for it; I still need to check that.

The test becomes aLostServerIsShownOncePerAction. It registers "perdida" and shows it twice within one action, expecting one dialog. Then "otra", which is unregistered, is shown twice and both dialogs appear. After nextAction, "perdida" shows again.